Shooting a pass's light paths writes to the pass inputs: it overwrites the reflect and refract bounce limits in the settings before it tracing begins. So every caller has to hand over mutable inputs. Shooting should only read the inputs it is given, with the bounce limits already correct when the inputs are taken.

Right now ShootLightPaths takes a mutable TPassInputs and sets in.Settings.MaxReflectDepth to 25 and MaxRefractDepth to 100 before it reads anything else. ShootLightPathsSeeded passes its inputs through, so it also takes them as non-const. As a result, TLightPathFunction and every hook that matches it (the test counters, NotePassStart, SeededLightPaths and the others) have to accept TPassInputs& even though they never write to it. The pass limits are a property of the pass and are fixed when it starts. Since TakePassInputs now builds the settings from the document and sets the limits from kPassReflectDepth and kPassRefractDepth, a second write in the shooter does nothing except force the const problem.

So I will make both shooters and the function-pointer type take const TPassInputs&, and I will drop the depth comments from their declarations. Shooting stays as it is: it returns early when the scene bounds' diagonal or centre is not finite, and it shoots in the same fixed order. Every hook with the TLightPathFunction signature has to change to the const form. Any caller that builds TPassInputs without going through TakePassInputs would lose the limits, so I still need to check for those. A test should confirm that inputs from TakePassInputs carry both limits and that seeded shooting still gives bit-identical light paths.